When the original file changes under a finished translation, a reviewer has no easy way to find the rows whose original changed since they were translated. They also cannot see how many of those there are, or how many translated keys no longer exist in the original. Stale translations then slip through unnoticed. Reviewers need a way to step to these rows, to filter the grid down to them, and to see both counts in the status bar.

Today ReviewTools gives next-untranslated and next-warning stepping, plus filters up to WithWarnings. The ProgressPanel only shows translated against total. The session now has originalChanges(), so I will pass it to the ProgressPanel and to the WarningMarkDelegate. I will also add goToChangedOriginal next to goToWarning, bound to Ctrl+Shift+O. The Show menu's loop then has to run through RowFilter::OriginalChanged. That relies on the new mode following WithWarnings in the enum, which still needs a look.

Counting keys that are missing from the original means reading the file. I don't want that to delay showing the load, so countKeysNotInOriginal defers the work with a zero-delay single-shot timer tied to m_panel. It runs after afterLoad and again whenever the store emits rewritten. I'm also exposing progressPanel() and putIntoBox for callers outside this class. putIntoBox puts text into the box as if it were typed and beeps where the box accepts nothing. Tests should check the panel text through textFor with nonzero counts, check that stepping wraps and beeps when no row is found, and check that the count updates after a rewrite.